The program can retrieve hits and show them in context, but it cannot do any statistics on them. To get word frequencies, collocates around a keyword, recurring clusters next to a hit, or a picture of how hits spread across the documents, users have to export the results and load them into another tool. They want a 统计分析 entry on the main toolbar. It should open one resizable window that covers all four analyses, each with its own parameters and result table. The window also needs progress reporting, a way to stop a running job, and TXT and Excel export of whichever result is on screen.

Right now the window definitions file describes eight windows: main, add-corpus, text export, context, help, program info, progress and sponsor. `window_definition` looks each one up by casting a `WindowId` into a fixed `std::array` of size 8. The main window's first group box, "分组框1", holds the picture buttons. The sponsor button sits at x 823, 80 px wide, and just before it in the list is the help button. The new analysis feature needs two things from this file: a toolbar button in that row, and a full window definition that `build_window(WindowId::Analysis)` can build.

For the toolbar I add a `PictureButton` bound to `main_controls::analysisButton`, labelled 统计分析, with an analysis.svg icon at the same 70×50 picture size as its neighbours. I place it at 718 so it lands before the sponsor button at 823, and I put it in the list before the sponsor entry so the tab order follows the screen. I still need to check that x 718 does not overlap whatever button sits to its left. The `MainWindowControls` binder picks the button up by name, and the analysis controller connects `clicked` to `openWindow`.

Four separate windows, one per tool, would repeat the progress bar, stop button and export buttons four times, and each would need its own job handling. I use one window instead. A `TabControl` has pages 字词频率, 搭配词, 词簇 and 分布图, and page indices start at 1, which is why the children use `.in(a::tabs, 1..4)`. The controller clamps `currentPage()` to that range and subtracts one to get the `AnalysisTool`. Below the tabs sit shared controls that act on the shown tab: progress bar, 停止, 导出TXT, 导出到EXCEL and 结果列表恢复全部检索结果. The window is `Sizable` with minimise and maximise buttons, 960×680 outer and 720×480 minimum, because the tables can get large.

Each tab keeps the same row layout: parameter boxes, a 统计 button at x 220 (x 8 on the dispersion tab, which has no parameters), a summary label, and a grid from y 64 down. Frequency and collocate tabs take a length box and a minimum box, both `integerOnly` with default "1". The cluster tab uses a side combo (右侧, 左侧, 命中本身) and a length box defaulting to "2". The dispersion tab swaps parameters for a 保存为PNG图片 button. Anchors matter for resizing. The tab control and grids stretch on all sides, summaries stretch horizontally, the progress bar stretches horizontally while staying pinned to the bottom, and the bottom-row buttons are pinned right and bottom. `integerOnly` only blocks non-digits, so empty or out-of-range values still reach the controller. Its `number_in` rejects those.

The array grows to 9, with `analysis_window()` appended last. That only works if `WindowId::Analysis` is declared after `Sponsor` in the enum, with nothing else in between, because the lookup is by position. The enum needs a look to confirm that. Every control name I refer to, such as `a::frequencyTable` and `a::allResultsButton`, has to exist in the `analysis_controls` namespace and in the `AnalysisControls` binder. Label-only names like "标签_频率长度" are plain strings, not bound controls.

A test should build every `WindowId` and check that `window_definition(id).id == id`, which catches ordering mistakes. It should also build the analysis window and confirm that every `AnalysisControls` member binds to a control of the right type. For the main window, it should confirm that `analysisButton` binds and sits inside "分组框1".